The default model's class list is written to model/classes.txt as bare names: Drawing, Hentai, Neutral, Porn, Sexy. Nothing in the file says what these classes measure. A reader, or any output built from the list, can take them as labels of what a picture shows, when they are really a content rating. The class list should be able to record what kind of classes it holds, and the default model's list should say that its classes are a content rating. Existing lists that carry no such note must keep loading as they do today.

Today createHome writes kDefaultClassNames, a plain vector, when no classes file sits beside a default model. writeClassNames puts one name on each line. classNames reads every line back as a name after stripping a trailing '\r'. So the file can only say what the classes are called, never what they rate. I want the file to carry a short description of the kind of classes it holds. The header should gain a small struct, ModelClasses, with a kind string and the names. classNames becomes modelClasses and returns that struct, so callers can show the kind next to the scores.

For the format I'll use an optional first line "# KIND". A separate file or a field in some other config would be heavier, and copied lists from custom models would also have to carry it. A comment-style first line keeps old files valid, and a list copied from next to the model passes through untouched. The writer emits the line only when kind is non-empty. The reader treats a line as the kind only while both kind and names are still empty and the line starts with "# " (checked with rfind at 0). So a '#' line further down, or a lone "#" with no space, stays a name, and at most one kind line is taken. The '\r' strip runs first, so CRLF files still work.

Every caller of classNames has to move to modelClasses and read .names. That probably means the commands that print scores, which I still need to check. Tests should cover: a fresh default home whose file begins with "# content rating" and then the five names in order; a list without a header giving an empty kind and all lines as names; and a CRLF header being parsed correctly.